In the help viewer, UP and DOWN are far too touchy. Every pass of the viewer's loop that finds the key down scrolls the page by a line, so a quick tap often moves several lines, and a held key scrolls at whatever speed the loop happens to run. That speed changes with the machine and with whether the page is being redrawn. I want a tap to move exactly one line. A held key should pause briefly and then scroll at a steady rate a person can follow, about 25 lines a second on any machine. A machine that stalls must not make up the lost lines in one burst when it recovers. END and the other keys should still act at once.

Today run_help_page reads help_keys_down on each pass and hands the result straight to scroll_help_view, which moves top by a line whenever UP or DOWN is set. A pass sleeps pause_ms(20) only when nothing needs redrawing, so pass length depends on drawing cost. Nothing remembers that a key was already down. A tap that spans several passes scrolls several lines, and a held key's speed is really the loop's speed. The cause is that scrolling is tied to passes when it should be tied to the clock.

I could change only the sleep so every pass lasts exactly 20 ms. That would steady the loop, but a tap would still scroll as many lines as there are passes while the key is down. Instead I want a small, reusable piece of held-key repeat state for the keys code: a held flag and a next_tick. key_repeat_step(r, down, now) returns 1 on the press and sets the next step KEY_REPEAT_DELAY_MS (300) ahead. After that it steps each time now reaches next_tick and advances it by KEY_REPEAT_MS (40), which gives 25 lines a second. Releasing the key clears held, so the next press steps at once. When a pass arrives KEY_REPEAT_MS or more late, I step once and restart the rate from now, rather than adding 40 to the old tick, so a stall never produces a burst. A pass late by less than that keeps the old schedule, so ordinary jitter doesn't drift the rate.

help_view gets up_repeat and down_repeat. A new press_help_keys takes the keys and a tick, masks UP or DOWN off on passes where its repeat says not to step, and passes the rest to scroll_help_view unchanged. END, PAGE_UP and PAGE_DOWN still act every pass they are down. In run_help_page I keep a pass_start and sleep_until_tick(pass_start + HELP_PASS_MS), so every pass lasts at least HELP_PASS_MS (20), including drawing passes. I seed pass_start one period back so the first pass doesn't wait. The call then becomes press_help_keys(v, keys, tick_counter()). Because the function takes now as an argument, tests can drive their own clock. I should check that the view's opening code zeroes the new repeat fields; if it doesn't, a stale held flag could eat the first press.

Edge cases: a tap shorter than one pass still shows as down on one pass and steps. A hold just under 300 ms is still one line. Holding UP and DOWN together runs two independent repeats. At the top or limit, the clamping in scroll_help_view still applies.

The tests drive a helper over a simulated clock with passes of 1, 5, 20 and 37 ms. Taps of up to 250 ms must move exactly one line. During the second second of a two-second hold, the page must move between 20 and 30 lines. Two taps must move two lines, and END must still jump straight to limit. A direct KeyRepeat test pins the behaviour around a stall: a pass at 5000 steps once, nothing more happens until 5000 + KEY_REPEAT_MS, and after a release a new press steps at once.